The simulation test file has grown into a catch-all. Besides integrator, plant and loop checks it also holds a standalone inverter saturation check, a sign check that positive q-axis current drives the vehicle forward, and a check that the loop refuses bad arguments. These sit awkwardly among the integration-style plant tests and pull in the inverter header only for one test. I want this file trimmed to the integrator, plant and loop behaviour it is meant to cover, without the file losing anything else it exercises.

Today the file includes sim/inverter.h solely for one test, Inverter.DeliversTheCommandedFractionOfHalfTheDcLinkUpToTheRails. That test checks invertPhaseVoltage on commanded fractions of half the DC link, clamped at the rails, for example 1.3f on 400.0 giving 200.0. Two more tests sit apart from their neighbours. Plant.PositiveQCurrentDrivesTheVehicleForward runs a fixed dq voltage of {0.0, 1.0} and expects positive speed, posX and omega(0). SimulationLoop.RefusesBadArgumentsWithoutRunning expects runSimulation to fail for decimate equal to 0 and for a null controller.

I plan to take these three tests out and drop the inverter include, because nothing else in the file uses it. The other option is to leave them here under tidier names. I am not doing that, because the inverter is a pure function and the argument refusal is a precondition on runSimulation. Neither fits with the recorded plant runs that make up the rest of the file. The forward-drive sign check is the closest to a plant test. Still, it is a one-off sanity check rather than an agreement or convergence property like the substep test beside it. Whether each of the three behaviours is already covered elsewhere, or should get a home of its own, still needs a look. I should not let coverage of the rail clamp, the decimate guard or the null-controller guard disappear quietly.

The remaining tests must still compile without the inverter header. That means no other test here should call invertPhaseVoltage, and applyFixedDq and FixedDqVoltage must still be used by the substep test so they do not become dead helpers. The closing brace of ReportsAControllerThatReturnsNonNumbers must stay intact once the following test goes. The tests that stay, covering rest, q-axis current build-up, substep agreement and non-finite controller output, should run exactly as before.